Answering a command with a large result, such as a big snapshot, is slow. The main thread turns the JSON into a JavaScript object, and WebKit then walks that object to copy it to the page. Replies should reach the page much faster while the page's invoke API behaves as before.

Right now the worker builds a CommandReply and posts it whole to the main thread. There, answer() serializes it with orvik::reply_text, parses the text again with jsc_value_new_from_json, and returns that object. WebKit then walks every object in it to copy it across processes. Both the serialization and the walk happen on the main thread. If parsing fails, the call is rejected with "unreadable reply". Copying one string between processes is much cheaper. So I'll write the text on the worker, either the reply's JSON or refusal_text for a failure, and hand answer() only the id, an ok flag and the text. On success it returns a JSC string, and the startup script's invoke runs JSON.parse on it before the existing catch.

This changes the answer() declaration and the Answer struct. The "unreadable reply" branch goes away, and a malformed reply would now probably reject on the page side through the catch. The first-snapshot timing report and the rejection path keep their current behaviour. Tests should check three things: a large snapshot arrives as an equal object, rejections still come through as plain strings, and replies for unknown ids are still ignored.